The structure-replace source and several neighbouring files, including tests and a benchmark, do not match the project's formatting style. Their includes are out of alphabetical order, some lines run past the column limit, and if/else branches are jammed onto single lines. That makes formatter checks fail and clutters real diffs with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file has the include for structure.h placed before structtools.h. Alphabetical order puts structtools first, so the formatter would swap them. In LinesHolding, the brace initialiser for Held packs six arguments onto two lines. In Apply, the check on Merge versus other kinds puts each branch on the same line as its if and else, and the Merge line is clearly too long. I'll let the formatter's output decide the layout rather than hand-tune it. That means one Held argument per line, since the list no longer fits on one line, and the if/else branch bodies moved onto their own lines. Each token stays where it is, so the staleness check is untouched. It still compares stamps, looks up holdingNew for Merge, and for other kinds requires the new code to be absent.

The same pass touches other files: test helpers, a long SQL literal split across lines, table alignment in the conversion-steps test, and include order plus printf and if/else layout in the structure-window benchmark. There is one edge case worth care. Splitting string literals must only happen at literal boundaries, and the concatenation must give the same text, as with the INSERT split before "5)". I'll confirm that by inspection. No new test is needed. The existing suites for preview, apply, statements and conversion should pass unchanged, and rerunning the formatter should produce no further changes.